The accessibility test for the document editor gets its expected answers by running Qt's own default text-boundary logic over the whole text. It walks every offset and every boundary type, and it has to skip the cases where Qt's rule loops forever after the last word or sentence. The result depends on Qt internals, is slow and is hard to read. I want it to check a readable set of known answers instead. I also want the edit-announcement test to type keys, Backspace included, through the same shared helper the other tests use.

Right now `OffsetsCountCharactersAsQtDoesForTheWholeText` builds a `WholeText` object. It is a stub `QAccessibleTextInterface` that only supplies `text` and `characterCount`, so every boundary query falls through to Qt's default implementation. The test then compares `textAtOffset`, `textBeforeOffset` and `textAfterOffset` on our editor against that stub for every offset up to the count and every boundary type from `CharBoundary` to `NoBoundary`. A guard skips at-offset queries at the end of the text for word, sentence and paragraph boundaries, because Qt's rule never returns there.

That oracle has problems. It makes our test depend on whatever Qt's generic boundary finder does in a given build. It needs a workaround for a Qt hang. It runs a large number of comparisons, which is probably slow. And when it fails it says only that two implementations disagree, not what the right answer was. The test also compares only the start for "before" and only the end for "after", so half of each range goes unchecked.

I'll replace it with a table. Each row gives a side (At, Before or After), a boundary type, an offset, and Qt's expected text with its start and end. Every row checks all three values together as one tuple. I keep the character-count assertion, the role check and the sweep of `text(offset, offset + 2)`, but now compare that sweep against `QString::mid` on the converted text instead of the stub. The rows are chosen to hit the tricky parts of `kText`. The 0x80 byte decodes to a euro sign, 0xE9 and 0xEF are accented letters, and 0x93 and 0x94 become curly quotes, so the rows check that offsets count characters, not bytes. CRLF endings cover line, sentence and paragraph ranges, including the empty line, where a before-line query at 36 gives "\r\n" from 33 to 35. The end of text is covered too. After-line at 57, on the last line, gives an empty string with -1 and -1. The word before 59 is "last" from 55 to 59. `NoBoundary` returns the whole text from 0 to 59.

I start start and end at -2 so a call that never writes them shows up in the failure. The failure message names the side, offset and boundary. I mark the side with a char, using 'F' for After so it doesn't clash with 'A' for At.

Separately, the announcement test builds its own `QKeyEvent`, with Backspace for "\b" and Key_X otherwise, while the file already has a `Type` helper that only knows Enter. I'll teach `Type` about "\b" as Backspace and move the comment about escapes onto it. The helper picks the key code first and sends the character as the event text only for ordinary keys. Enter and Backspace get an empty text. The announcement test then calls `Type(edit, c.typed)`. Ordinary characters now go through Key_A rather than Key_X. I expect that to make no difference, because the editor should insert from the event text, but I'll confirm the expected announcements such as "inserted@59 x" still hold.

The table values are Qt's answers for this exact text. I have to derive each one carefully against `kText` rather than guess, since a wrong row would enshrine a wrong expectation. If other tests call `Type` with strings containing "\b", they now get Backspace instead of a literal character, which is what they would have meant anyway.